Today, once the owner of an audio output lets it go, its output thread is told to stop, even while a sender is still feeding it chunks. The live stream needs to hand the output off and let it keep playing everything sent to it. It should end only when its channel closes, after draining what it was given and letting the device flush.

As far as I can tell, an `AudioOutput` owns its output thread, and destroying it asks that thread to stop. There is already a path where a closed channel makes the output play every chunk, then let the device flush and release the stream. What is missing is a way to give the output up without triggering the stop, so that the channel's lifetime alone decides the end. My plan is a consuming operation on an rvalue output. It leaves the object empty, so its destructor has nothing to signal. I prefer this to detaching or leaking the thread, because the thread keeps its normal drain-and-release shutdown. I still need to check that a moved-from or emptied output's destructor does not touch the thread or the host.

The test should take the sender, abandon the output, and let the emptied object go out of scope. After waiting about two polls, a chunk of constant 1<<28 sent through the sender must still render, as 1<<28 scaled by 2^-31, and the stream must not be released yet. Dropping the last sender should then let rendering run dry, and the stream should be released within two seconds.